Captures with noticeable timing jitter are often rejected: the analysis cannot recognise the modulation, or it reads the first data pair of a headerless frame as a header, even though the signal itself is clean enough. Such frames should be classified using a tolerance that fits their own spread. A frame that still fails should leave the analysis tolerance as it was before.

Right now `decodeProtocol` calls `classifyModulation` with whatever `s.Tolerance` happens to hold. The frame's own spread only raises that tolerance later, when `adoptSignalTolerance` computes EPS from `calcEPS` over `PulseLengths` and `SpaceLengths`. So a jittery frame gets judged with a tolerance tighter than its measured spread supports, and it comes back UNKNOWN. I'll pull the EPS computation out into a pure `signalTolerance(const AnalysisState&)` that only returns the value. `adoptSignalTolerance` keeps its behaviour by assigning that value to `p.EPS`. Before classifying, I raise `s.Tolerance` to at least that value. If the result is UNKNOWN I put the saved value back, so a rejected frame doesn't widen the tolerance for whatever comes next. I'd rather have that than always adopting it, because adopting unconditionally would let noise ratchet the tolerance upward.

The decoder needs matching changes. Headerless detection should accept a first length that lies within the range of a cluster's members, not only one close to its mean. Split clusters should merge across a gap of up to twice the tolerance. Tests should pin down two things: a jittered frame now classifies, and an unrecognised frame leaves `s.Tolerance` unchanged.